The theme hint only works with narrow-string folder paths joined with "/" and handled through POSIX-style calls. The app needs it to work on Windows, including data folders whose names contain non-ASCII characters such as "Configurações". The stored choice should still survive between runs, and it should still be replaced atomically.

Today read_theme_hint and write_theme_hint take the folder as a std::string. They build the hint path by string concatenation and use fopen with the "re"/"we" modes, std::remove, std::rename and strerror(errno). On Windows a narrow string goes through the ANSI code page, so a folder name with accented letters breaks. The "e" mode flag and std::rename's refusal to overwrite an existing file are also not portable. So I'm switching the header to take std::filesystem::path. That matches the instance lock, which is also moving to paths, and it lets the implementation use path operator/, ifstream/ofstream on the path, and filesystem::remove and rename with error_code. filesystem::rename replaces an existing target on Windows as well. Error messages need the path as UTF-8, so they go through utf8_of.

Callers that pass strings probably still compile through the implicit path conversion, but they deserve a look. The reader now rejects a first line longer than 16 characters, roughly matching the old fixed buffer. Removing a missing file is still no failure. The tests should use a temp folder with a non-ASCII name and check that write creates only that folder. They should check that after replacing, only the hint file remains, with no leftover ".partial". They should also check that a write failure message contains the folder's UTF-8 form.